When a model is about to be overwritten, the question only says "Model exists as graph model" or "equation model". It never says which files are involved, for instance a graph submodel, or which other models use it. The user should see exactly what would be replaced before choosing Overwrite or Cancel, and the safe choice should be the default.

Today ConfirmModelOverwrite looks for the model in the other form than `kind`. For the first file it finds, it keeps a `word`, either "graph" or "equation", and asks with the labels "Cancel" and "Overwrite" using one fixed line built from that word. All other detail about the found files is thrown away. The equation editor builds its own similar text in a separate place. I want one shared builder, ModelOverwriteQuestion(directory, name, found), that turns the list of found paths into the question lines. I drop `word` and pass the lines straight to the confirm function. The header comment should say which question builder is used and which labels are shown. It should also say that kind 9 checks both forms.

The confirm function is called with ("Cancel", "Overwrite"), so ShowReplaceConfirmLines fits as the caller's confirm function and makes Cancel the default. When no confirm function is given, the files are still deleted without asking. The return codes 0, 1, 2 and -1 stay as they are. The equation editor's save path needs the same builder, and Save As under another name needs to ask as well. Tests should check the exact lines for an equation model and for a graph submodel. They should check that Cancel is the default and that the files stay untouched when the user refuses.